When a sound file cannot be used as a signal tone, the mixer's log only says 'std::exception', and the real reason sits in a separate warning that may not be next to it. Anyone reading the mixer's error, or a caller showing it to a user, learns nothing about what was wrong. The exception raised for a rejected WAV file should carry a short reason that includes the value actually found: the wrong leading bytes, the mismatched sizes, the format code, the channel count. The existing warnings must stay exactly as they are.

Today every failed header check in the SoundFileChannel constructor goes through reject. It writes the warning, plus a detail such as the path when one is given, to the channels logging category, and then throws a bare std::exception. A comment there admits the consequence: the mixer logs what(), which is just "std::exception". The mixer's end-to-end test even pins that useless line down as "MixerImpl::setSignalToneFromFile(): 'std::exception'".

The warning texts are not the problem. Tests count them exactly, and other tooling may match them, so I keep them byte for byte. What is missing is a reason on the exception itself. I'll have reject take the warning and a separate reason string, and throw std::runtime_error built from that reason. It still derives from std::exception, so catch sites keep working without a custom exception type. The mixer's existing log of what() then becomes informative on its own.

Each reason should name what was found, not only what was expected. For an unopenable file that is the QFile errorString. For a short read it is the byte count against the 44-byte header. For the RIFF, WAVE and fmt checks it is the four-character code actually present. For a size mismatch it is the size the header implies, riffSize plus 8, against m_file.size(). For the format, channel and bit-depth checks it is the number read. I prefix the reasons with a category such as "not a WAV file", "damaged WAV file" or "unsupported WAV layout", so a user can tell a wrong file from a broken one.

The four-character codes need care. The bytes come straight from an arbitrary file and may be control characters or high bytes, and those should not end up raw in a log line or a dialog. A small helper that renders each printable ASCII byte as itself and anything else as '?' keeps the message readable. It always emits exactly four characters.

The mixer end-to-end test has to change along with this. Its expected line for the broken file becomes the new reason, "not a WAV file: it begins with 'not ', not 'RIFF'", because that fixture apparently starts with the text "not ". Any other place that catches these exceptions probably deserves a look, to confirm it does not depend on what() returning "std::exception".

In the channel test, each case gains an expected reason fragment. EXPECT_THROW cannot inspect the message, so I replace it with a try/catch. If construction succeeds, ADD_FAILURE reports that the file was accepted. If it throws, the test checks that what() contains the fragment. The warning-count assertion stays as it is. The fragments should include the concrete values so that a wrong number would be caught: 'XIFF' for the patched first byte, "51 bytes, the file has 50" for the off-by-one size, 'XAVE', 'Xmt ', format 3, 2 channels, 8 bits per sample, 'LIST' where the data chunk should be, 30 bytes for the truncated file, and "No such file or directory" for the missing one.